The main window's tool bars put a text caption under every button. This makes them wide and tall and differs from their intended picture-only design. The hints already give the texts in the UI language. Separately, the order panel's column widths look wrong when the window first appears. They should fit the shown window.

In buildToolPanel each bar made by makeBar is set to Qt::ToolButtonTextUnderIcon. Every button then carries its caption under the picture, which bloats the row. The tool bars were meant to show pictures only, and the tooltips already carry the texts in the current UI language, so I switch to Qt::ToolButtonIconOnly. Without the text, the icons need a fixed size to stay readable, so I set 32 by 32. The buttons' tooltips should be checked to make sure none of them depends on the caption alone.

The order panel is laid out from widget sizes, but in showEvent those sizes are not final yet. Calling LayoutOrderPanel directly there would still see the old sizes. Deferring it with QTimer::singleShot(0) runs it once the event loop has applied the shown geometry. It runs on every show, not only the first, which seems harmless since laying out again is idempotent. A screenshot test that lays out after processing events should pin down the panel widths.